The demo-site tests all pull their helpers from a single grab-bag header, tests/demo/test_peer.h, under a namespace called testing. That name sits awkwardly next to gtest's ::testing. Each test should include only the support pieces it uses: temp folders, the wire client, the scrape-page helpers and gunzip. The pattern matcher should be reached from its own home rather than under net/. This project-client test should keep checking that every category scrapes to its rows under every framing switch.

Right now this test includes net/pattern_matcher.h and tests/demo/test_peer.h. It uses an unqualified TPatternMatcher inside djkivo::demo. It builds its cache folder from testing::TempFolder and calls path(), which hands back a string. It also uses testing::QuotesReplaced to build the expected name and uploader. Inside djkivo::demo, a bare testing:: probably resolves to a project namespace rather than gtest's ::testing, and that is easy to misread. The shared peer header also bundles unrelated helpers together.

The other demo tests are moving to split headers under tests/support, in a namespace called test. This file has to follow the same path. It pulls temp_folder.h and scrape_pages.h, and it includes pattern/matcher.h, qualifying the matcher as pattern::TPatternMatcher. TempFolder now exposes Path(), which looks like a std::filesystem::path since the sibling tests call .string() or use the / operator on it. So I pass cache.Path().string() to options.cache_folder so it stays a string. The quote helper is now called test::ReplaceApostrophes. That name states what it does, and it matches what Scrape does to the page itself: it turns every ' into ".

I could keep a testing alias to cut churn, but that would keep the clash with gtest alive. The test logic stays the same. For each framing prefix and each category, the scraped rows must equal id, name and uploader, tab-separated, with apostrophes replaced. If the helpers are rewired correctly, the existing assertion is still the check. Other users of the removed header still need a look.